Child processes started by spawn_child are only ended with their process group when our process shuts down normally. If we die by SIGKILL, by a crash or by any other signal, PowerShell and whatever it started keep running with nobody left to stop them. They should be ended however we end. A PowerShell that is a script without an interpreter line should also run the way a shell runs it, not fail to start.

Today spawn_child uses posix_spawn to put the program straight into a process group of its own. The group is ended only when our code kills it on purpose. Nothing in the kernel ties the program's life to ours, so an abrupt end of this process leaves the group orphaned. A signal handler or atexit hook would not help, because SIGKILL and crashes skip both. I want a small watcher process instead. It leads the group, forks the program as its own child, and ends when the program ends. It sets a parent-death signal, here SIGHUP, so it hears when we go. That signal comes as each thread that was its parent exits, not only when the whole process dies, so the watcher must check that its parent really changed before it kills the group. posix_spawn cannot express any of this, so I switch to a plain fork and exec.

Between fork and exec, in a threaded program, only async-signal-safe calls may be made. So the path, argv, a /bin/sh argv for ENOEXEC, envp, the signals to keep ignored and the descriptor limit are all prepared beforehand. The exec errno goes back over a pipe. Descriptors are closed with close_range where it exists, with a loop up to the limit otherwise. Running out of descriptors is reported as a failure of its own, not as not_on_path. The ChildProcess pid is now the watcher, so the PowerShell pid seen by tests is a grandchild that we do not reap ourselves. The tests therefore wait until process_gone says it is gone, and that helper moves to shared code. One test should pin down that a script without an interpreter line runs through the shell with the same arguments and streams.